All sources currently sit in one flat include namespace, so every file includes headers by bare name ("Device.h", "SearchState.h") and nothing signals which layer a dependency belongs to. The project is being organised into subdirectories by area — app, calibration, cli, device, imaging, transport, ui — and includes should name the directory the header lives in. The files should also match the project's clang-format style, so later changes carry no whitespace noise. Behaviour must stay exactly the same.

This file implements CLI subcommands such as find-column. It starts with its own header and then a flat alphabetical list of project headers, all written without a directory. The headers are moving into area folders, so every include needs a directory-qualified path: SettingsFile under app; CalibrationRunState and FindColumnThread under calibration; CalibrationCli, ToolSession and the file's own Subcommands header under cli; ByteOrder, Device, ModeSwitch and WorkerDriver under device; OpticalParams, SearchState and StoredOptics under imaging; VirtualScene under transport. I sort the block by full path, as clang-format does, so the order changes but the set of headers stays the same. The own header stays first as cli/Subcommands.h.

I choose qualified paths over adding each new folder to the include search path. With many search directories, header names could clash, and the include lines would still not show which layer a file depends on. A single root with paths relative to it avoids both problems. This only works if the build adds the source root as an include directory, and I still need to check that. The sibling calibration and leveling sources and the UI tests get the same treatment.

Running the formatter also reflows two statements in runFindColumn: the usage check for --screen, and the failure message built from failureText(ending). In both, only the line breaks change; the conditions, the exit codes kExitUsage and kExitFailed, and the message text stay the same. Nothing new needs a test. The check is that everything compiles without the flat include paths and that the existing CLI and UI tests still pass.